The folder listing's name sort needs to hold up for names that go beyond short ASCII tails. Today the test only checks names with up to five extra ASCII characters after a shared prefix. Names with long tails, and accented letters past ASCII such as é and É, are not checked against the expected order. That order is case-insensitive, with the raw code units breaking ties. The sort is being made faster, so this order must keep holding for long names and non-ASCII names, because users see it in every file list.

The listing sort is moving from case-folding every name into one shared buffer to keying each name by packed integers. Each key holds the first folded code units past the prefix all names share. It takes up to twelve ASCII units a byte each, or four wider units of sixteen bits each, and falls back to the names themselves when the keys tie. The existing test, NamesSharingALongPrefixSortIgnoringCase, builds 300 distinct names of the form "Photo_2024_" followed by up to five characters from "aAbB0_ .~". That is short enough that a packed key would settle nearly every comparison. The fallback path and the wide, non-ASCII path would go untested.

So I keep the same shape but run it twice, once per alphabet. The first is the existing ASCII set. The second mixes a, A, é, É, underscore, space and b, which forces the wide keys. I lengthen the tails to up to seventeen characters (random() % 18). That pushes many names past twelve units beyond the prefix, so ties in the head reach the tail comparison and then the full-name fallback. Tree, settings, state and the seeded generator are created inside the loop, so each run is independent and reproducible.

The test should pin the exact expected order. It compares case-insensitively with Qt::CaseInsensitive and breaks ties with the plain code-unit order. It is checked against readNames.texts() minus its first entry, as before. I attach the alphabet to the failure message so a failure shows which run broke. One thing still needs a look: that Qt's case-insensitive compare matches toCaseFolded for é and É. I expect it does for these letters.